Several places in the code each keep their own hand-written copy of the same small text helpers: UTF-8 encoding and decoding, percent-encoding of paths into file URLs, and QString-to-std::string conversion. The copies can drift apart and must be fixed one by one. Each job should have a single shared implementation, with every caller behaving as it does today.

The list-file reader has a private appendUtf8 in its anonymous namespace. It builds one to four bytes by code-point range and is used when a UTF-16 list with a byte-order mark is turned into UTF-8 text, with a lone surrogate mapped to U+FFFD. The same encoder is declared again for the sheet transfer code. Decoding is duplicated between the mask code and the transfer nextCodePoint. Percent-encoding and toStd/fromStd are copied in the same way elsewhere.

I will delete the local copy here and include platform/utf8.h, which should provide darvick::appendUtf8. The calls in the UTF-16 reading code stay as they are, and the name should resolve because both sit in namespace darvick. I still need to check that the shared encoder's output matches the removed one byte for byte, including its 4-byte branch and the U+FFFD case. A test should read a UTF-16 LE list and a UTF-16 BE list, each with its byte-order mark, containing ASCII, BMP and astral characters and a lone surrogate, and compare the result against known UTF-8 bytes.